Projects need proper open and save dialogs: each with its own title and a project-file filter, and starting in the user's pictures folder (or home if there is none). Today only a bare, unfiltered open dialog exists. The scripted test platform must be able to answer these dialogs and record how they were asked, so project open and save can be tested without real windows.

The platform interface is getting two new file dialogs, one to open and one to save, each taking a request with a title, a start path and a filter. It also gets a call that returns the pictures folder. All three are pure virtual, so ScriptedPlatform stops compiling until it overrides them. Today the scripted double answers openFileName from the fileAnswers queue, treats an empty queue as cancel, and records each preselection. I keep the same pattern. The open dialog draws from fileAnswers and the save dialog from the class's existing saveAnswers queue, so tests script answers the way they already do. Both dialogs push their request into one fileDialogs vector, which keeps the order of open and save calls in a single record.

The pictures folder is a plain settable QString returned inline, with no fallback logic. Tests can then pin it to any path, and it is empty unless a test sets it. Tests should check three things. The recorded title, start and filter must match what the caller passed. An exhausted queue must give nullopt. Open and save answers must come from their own queues and not cross over.